The file-name sequence counter is held in 32 bits, so a counter that has run past that range cannot be kept. Today a stored value such as 5000000000 is treated as garbage and reset to 1, which restarts numbering and can repeat file names. Negative starts and non-positive increments are accepted, although they make no sense. The counter should hold a 64-bit value and never go negative. The increment should be at least 1. Anything outside those bounds should fall back to the default.

Right now the sequenceStart and sequenceIncrement rows are ordinary int rows bounded by kIntMin and kIntMax. They write into int32_t fields of WindowState, and InRange rejects anything outside INT32_MIN..INT32_MAX. So a counter past 32 bits is reset to 1 on load. Meanwhile -5 as a start, or -3 as an increment, passes straight through. The loader test even asserts that sequenceIncrement stays -3.

I'll make sequenceCounter an int64_t and give OptionField a 64-bit state member. AssignField and ReadField will handle it, and OptionValue gets an int64_t alternative. InRange will accept any value from the row's minimum up when the row is 64-bit. I considered widening every int row to 64 bits, but that would ripple through every int32_t field for one counter. A separate field kind keeps it contained. Values already travel through the store as a long, so I'll add a static_assert that long can hold int64_t. The start's minimum becomes 0 and the increment's becomes 1. A step of 0 stands still, and a negative one counts backwards. Everything else that reads sequenceCounter probably needs a look for 32-bit truncation.

The table test needs a marker for "no upper bound" on the start row. For that row it should check that INT64_MAX is in range and min−1 is not. The increment row becomes 1..INT32_MAX. On the loader side, a test should cover these cases:
- 0, 5000000000 and INT64_MAX survive the load and the write-back.
- -1 and INT64_MIN fall back to 1 and produce a correction.
- WriteOption accepts 1<<40 and rejects -2 without touching the state.
- ReadField returns an int64_t for this row.

The garbage test gains a correction for the increment.